The DXF reader is being reworked for speed. Values are kept where they were read, short decimals take a quicker parse, and the vertex count of an LWPOLYLINE reserves room ahead. The tests do not yet check that this costs nothing in correctness. Records the reader refuses or does not know must still round-trip byte for byte from binary files too, including binary-chunk groups. A polyline must get the vertices its file lists, whatever its group 90 count says. Every number must come out as the exact double a full parse would give.

Today `refusedAndUnknownRecordsWrittenBackUnchanged` reads only a text file. Its records carry plain string, double and point groups, plus a 1000 string in the extended data, and nothing binary. The reader now keeps item values as views onto what was read rather than copies. The group source also hands back a pushed-back group as a stored copy instead of parsing it a second time. So the place this could go wrong is a binary file, where a group's value sits in a buffer the next group reuses. A binary chunk kept as a view into that buffer would be overwritten before the record is written back. I make the test data-driven over a `binary` column and feed it `toBinary(data)` in the binary row. I add chunk groups to both records: a 1004 in the refused object's extended data, and two 310 groups with a 40 between them in the unknown entity. The existing comparison of `recordText` against the original bytes then catches any chunk that went stale.

The polyline concern is different. If group 90 is now used to reserve room for vertices, a file that lies about the count must not change the result. I want four rows: the true count 3, fewer (1), a huge value (2147483647) and a negative one (-4). The huge value must not turn into an allocation that size, and the negative one must not wrap into a giant unsigned size. In every case the polyline must have three vertices. The last one must be (5, 6), and the 42 bulge must stay on vertex 1, so the 42 group is still tied to the vertex before it. When written back, the record must hold " 90\n3\n", meaning the writer counts what it has and does not echo what it read.

For numbers, a quick path for short decimals is easy to get slightly wrong. Accumulating digits and dividing by a power of ten can be off by one ulp, lose the sign of -0.0, or mishandle leading zeros, a trailing or leading point, or surrounding spaces. I pick inputs around those risks: 0.1, 2.675, -0.0, 007.50, a very small value, 15 to 16 significant digits, 9007199254740993 just past 2^53, 1234567.0000000000000001, exponents, " 12.5 ", "5." and ".5". The reference is `std::from_chars` on the trimmed text, which needs `<charconv>` in this file. I compare with `memcmp` so that -0.0 against 0.0 and any ulp difference both fail, which `QCOMPARE` on doubles would let through.

The value goes into a LINE twice. Group 10 travels the point path, where x, y and z groups are joined into one item. Group 39, the thickness, is a lone double. Both parse routes are then covered by the same text.

The reader may reject some forms that `from_chars` also rejects, and I don't want the test to dictate that choice. So a thrown `OdError` is accepted only when `from_chars` fails to consume the whole trimmed text, and the error's description is reported otherwise. When reading succeeds, `from_chars` must have succeeded too. That way the test never accepts a number the reader took but read differently. Whether "5." and ".5" are accepted still needs checking against `from_chars`. That is the point of deriving the expected outcome rather than hard-coding it.

The new slot declarations go with the others. The `_data` functions are named so QTest pairs them with their tests, and the order of declaration does not matter to it. No other test in this file needs changing for these additions.